Several kovdisc tests set the KOVDISC_BATCH_SECONDS environment variable by hand. Each does it its own way: an ad hoc guard struct in one file, paired setenv/unsetenv calls in others. A failed assertion or early return between the two calls can leave the variable set for later tests. The tests should share one way to set the batch length for a scope, and it should always clear itself.

Today the two-writers test file defines its own OneBatch struct. Its constructor sets KOVDISC_BATCH_SECONDS to "1000" and its destructor unsets the variable. StartCopy calls setenv before StartProgram and unsetenv after it, keeping the child pid in a local to return. The Add test runs ASSERT_EQ on setenv and calls unsetenv only after Kov returns. An ASSERT or an exception in between would skip the unset and leak the value into later tests. I'll rely on a shared scoped guard, BatchSeconds, declared in program_run.h, that takes the seconds string. Each call site then declares it, as in BatchSeconds oneBatch("1000"), and OneBatch can go.

In StartCopy the guard can live across the return statement. The environment must still be set when StartProgram forks, and that holds because the guard is destroyed only after the return expression is evaluated. The child inherits the value and the parent is cleaned up. The add test file needs the program_run.h include. Whatever else the guard does, such as restoring an earlier value, still needs a look. The existing golden outputs stay the test of whether the batch length reaches kovdisc.